The main window loads subtitles only from plain subtitle files. Many users keep their subtitles as text tracks inside video files, and today they have to extract those tracks with another tool before they can merge them. The window should read a text track straight from a video. It should ask which track to use when that is not already known. A single video with two or more text tracks dropped onto the window should fill both sets at once. Recent pairs should remember which tracks were used. The merged result should also be savable as a copy of the video with the merged track inside.

Right now loadPath always goes through m_session.readFile and then prepareLoad: it reads raw bytes, decodes them, sniffs the format, and records the load directory inline. Nothing in that path knows what a video container is. A recent pair stores only two paths and two codings. Saving, whether through save or processAndSave, always opens a SafeWriter and writes a text format. The media layer can already open a video, list its tracks, read one into a PreparedLoad, and write a copy. What is missing is the window-side wiring, and that is what I am adding.

In loadPath I branch on media::isVideoFile before the plain read. I pull the directory bookkeeping out into rememberLoadDir so both branches use it. The video branch calls prepareVideoLoad. That opens the file with media::openForSet. If the track passed in is not a valid one, it asks through TrackDlg, run via prompts() so tests can answer the dialog. The dialog starts on a preferred track. A cancel logs "load cancelled" with the set's prefix and gives nullopt, which leaves the set as it was. The read itself runs under a WorkProgress. loadPath gets a track parameter that defaults to -1. loadPair passes the pair's tracks through, and rememberPair stores m_session.upper.track and m_session.lower.track. The session side also has to treat the same path with a different track as a new source, so links get cleared when the track changes.

For the preselection I don't want to duplicate the language logic. preferredTrack delegates to media::preferredTrack with the languages of both sets. When the other set came from this very file (compared by absolute path), I pass its track, so the dialog probably steers away from the track already in use. For a drop, loadBothTracks opens the video and counts the Text tracks. Fewer than two returns false, and loadDropped falls back to the usual single-target path. With two or more, one dialog picks both tracks, the lower preselection taking the upper's choice into account. A cancel there still returns true, so nothing else gets loaded.

Saving needs two adjustments. A set read from a video should not be proposed under the video's own name. save builds a name from the base name, the set's language, and ".srt". For the merge, the filter list offers the video suffix only when media::copySource finds a source. askSaveTarget gets a videoCopy flag: when the chosen name is a video target, it returns early without opening a writer and without asking for a frame rate. processAndSave then writes through media::saveVideoCopy in the track format. That format is a setting, remembered whenever the user saves the merge as plain SubRip or ASS. OutputSuffix can now hold the video suffix. In that case the preview and restoreSettings have to fall back to the track format's suffix, because the preview cannot render a container. suggestedMergeName passes the lower track's language, except "und", and re-filters the remembered suffix against the current list, so a stale mkv suffix is not proposed when no video source exists.

I considered driving the drop through loadPath twice, asking for each set separately. Two dialogs for one file would be clumsy, and the second could not see the first choice until it was loaded, so one dialog is better.

Tests should cover these cases. A one-track video loads without a question when a track is given. A missing track prompts, and a cancel leaves the set untouched with the log line. Dropping a two-text-track video fills both sets with the chosen tracks, while a video with a single text track goes only to the target. A recent pair round-trips its tracks. The proposed save names carry the language. Choosing the video suffix writes a copy and does not open a text writer.